A column's limits (how many characters a Character or Varchar column holds, how many whole digits a Numeric or Float column holds) are worked out separately in several places. The CHECK constraints, the quick "surely fits" test before a write, and the import's fitting of text to its column each compute their own. They can drift apart and refuse or pass different values. The limits should come from one description that the field write, the import and the column checks all share. They should also be read once per prepared write rather than for every row.

Today ColumnChecks reads limits straight off FoxColumnType. ShortText compares the byte count with type.width. Constraints writes "length(c) <= width" for text columns and uses a local WholeDigits built from NumberRange::OfWidth for the overflow check. This file also keeps its own CharacterCount. The import's FittedText carries its own rule: size 0 or value.size() <= size keeps the text. WriteChecks stores only the FoxColumnType per parameter, so every SurelyFits call rederives everything. The cause is that each caller restates the rules instead of asking one source.

I want a LimitsOf(type) in ColumnChecks that has Describe fill a ColumnInfo and hands it to ColumnLimits::Of, so the limits come from the same column description a field write probably uses. Constraints reads limits.characters and limits.range->WholeDigits(). ShortText asks limits.SurelyHoldsBytes, and FitsOtherwise takes the limits as well. I keep the two-argument SurelyFits, delegating through LimitsOf, so callers without cached limits still work. WriteChecks stores a small pair of type and limits, filled once in For, and passes both on. I prefer this to passing the limits through FoxColumnType, which would tie a plain type descriptor to derived data.

The import renames its fitter to FittedLongerText and asks HoldsText on a limits value built from the size. I still need to check that a size of 0 is still treated as no limit there, and that SurelyHoldsBytes keeps "bytes no more than width" for text columns. Tests should pin the constraint text for Character, Varchar, Numeric and Float, a short text passing without a count, a text over the width and a number over the whole digits being refused, and an import with size 0.